A return line posted when a sold line is taken back does not say which sale it reverses. Afterwards nothing can tie the return to the line it gives back, such as a credit row that should close once its line is returned. Each return line should name the sold line it returns.

Today sale::returnLineForm builds the 19 keys of an ordinary sale line: id, nomproduit, qt, nom, telephone, prixg2 and the rest. None of them identifies the sold line being reversed. The sold line in the test has id "41". Without that id, the server and later lists of sale lines cannot link a return to its origin. The wider effort needs that link so the return of a credited line can find the row and close it. So the return form should carry one more key, "rendu", holding the sold line's id.

I append it last rather than reuse an existing field, so the 19 keys and their order stay as they are. The test should check that the form now has 20 entries, that the first 19 pairs still match, and that "rendu" comes last with the value "41". The server side should store the key as posted and read it back in its lists. That probably needs its own check alongside.